The balloon window and the tray pass balloon icons around as bare integers (0 clears, 1–3 mean information, warning, error) and time-outs as plain seconds. Meaning depends on comments, and callers can mix them up. Balloon calls should carry a named icon kind and a typed duration, consistently across the tray and the balloon window.

Right now THelpForm::ShowBalloonWindow takes an int iconKind and an int timeoutSecs. Zero clears Image1. A local imageForKind maps 1, 2 and 3 to ImageList1 pictures 0, 2 and 3, and any other value leaves the current picture alone. Timer1 gets timeoutSecs * 1000. TrayControls::showBalloon and TrayIcon::showBalloonHint pass the same pair of ints along, and nothing stops a seconds value from landing in the icon slot. I'm switching the declaration to a BalloonIcon from the shared platform header and a std::chrono::seconds value. Using a shared enum keeps both balloon paths on one vocabulary, which a form-local enum would not.

The "keep the current icon when out of range" behaviour has to survive a cast value, so the picture lookup moves into a helper shared with the tray. The timer conversion goes through std::chrono::milliseconds and then narrows to int. The Balloon record and the TrayControls callers change too. Tests should check that None clears the picture, that each kind picks its picture, that an out-of-range value keeps the shown one, and that the timer interval matches the time-out.